While a bank downloads from the unit, the editor panel is rebuilt for every dump that arrives, even though the next dump replaces it a moment later. Each rebuild relabels the three parameter captions and re-lays out their text, so the window lags behind the MIDI stream. During a download the panel should update only a few times a second. It must still end up showing the last dump, including when a download stops partway through a bank. The parameter captions must keep sizing themselves to their text.

Today every drained burst of incoming messages that needs settling calls settle, and the end of a panel burst calls ShowDuePanel directly. During a bank download the dumps arrive one per turn of the event loop, so the whole panel is filled in for each preset. That includes the three parameter captions created in BuildControls with kParamLabelSize. A plain wxStaticText resizes itself whenever its label changes, and working out that size means laying out the text. Doing that for every dump is the expensive part. The list line and the status line are cheap and should keep following every dump. The panel should not.

For the pacing I give this window a second wxTimer. A helper in the incoming-message code reports that the panel waits whenever a bank download is in progress and a panel slot is due. It starts a one-shot timer if none is running. Both the drain path and the end of a PanelBurst ask it before showing the panel. When the timer fires, it re-arms if m_incomingHolds is above zero, because it must not run inside an applied message, a pause or an upload. Otherwise it shows the due panel and settles. ShowDuePanel stops the timer, so the final dump and any other message shown at once cancel a pending tick. In this file the timer needs binding in the constructor next to the other Bind calls. It also needs stopping in the destructor before Disconnect, alongside m_connectTimer, so it cannot fire into a half-torn-down window.

Pacing alone leaves the caption cost on every tick, so I also want relabelling to be cheap. A variant of the setter would still let the control measure the text on each change. Instead I create the three captions with wxST_NO_AUTORESIZE, kept in one named style constant next to kParamLabelSize with a comment pointing at MainWindow::Relabel. Relabel then becomes a member that sizes the caption itself. It returns early when the text is unchanged. Otherwise it sets the label and invalidates the cached best size, because GetBestSize would otherwise return the old text's size. It measures each distinct text once into a map and applies the stored size. The same idea applies to choices: skip SetSelection when the choice already shows the option.

I also drop the combobox arrow min-size rule from kWindowCss and keep the compact button padding and the link colour. I should confirm that the compact comboboxes still look right without it.

For tests, I want to pin down that a caption's size equals its freshly computed best size after switching effects back and forth. The second visit to a text matters most, since it takes the cached size rather than a new measurement. A fault test should cover a download that stops short of a bank. The list selection and the name field must still come to show the last dump that arrived, which proves the timer eventually shows the panel even though no "bank complete" ever comes.